Loading a loudspeaker type already lets the caller pick which type table gets the record. The type's shape block, though, always lands in the global drawing object list. Tests and other callers cannot keep a load's shapes out of the project drawing. Loads should put both record and shape where the caller chooses.

Today sdb_load_type and sdb_find_or_load_type take a SpeakerTypeTable by reference, but the shape side does not follow. embedded_symbol inserts the block before g_obj_head, and side_file_symbol goes through legacy_insert_drawing_block, which also writes into the global list. A test with its own types_ still ends up with blocks in g_obj_head and has to assert on the drawing. The cause is that only half of the destination is a parameter.

I'll bundle the type table with head and tail pointers of an object list into one target struct. I'll pass it down to both shape paths and give legacy_insert_drawing_block explicit head and tail. A small helper returning the project's table and g_obj_head/g_obj_tail keeps the existing callers to a one-line change: the list-row type change, the design-database check and the exchange test. This header only needs a forward declaration of DrawObject.

The tests should own head_ and tail_ and free them in TearDown. They should also assert that an embedded shape sits at head_ while g_obj_head stays null. The fallback to the default symbol should leave head_ empty.